Today the engine link hands the station raw frames: a NUL-terminated sender field, a letter code for the kind, and a length that duplicates the data size. Every consumer then has to re-parse them. The station should instead get typed engine events, meaning connected, disconnected, station data, or a monitored frame of a given class. That way the letter codes and sender-field padding stop leaking past the link.

Right now AgwTcpLink::getData fills a ReceivedFrame out-parameter and returns 1 or 0 depending on whether m_queue.pop(out) succeeds. accept() pushes in.frame when the translation produced one and otherwise counts a discard. The interface in EngineLink carries the same shape, and so does the logging wrapper. So callers get the sender field with its NUL, a kind letter that reuses 'c' and 'd' for both requests and notices, and a separate length. I'm replacing this with nextEvent(), which returns std::optional<EngineEvent>. The queue should hold events and pop them as an optional. accept() pushes in.event and keeps the monitored flag and the discard counter. The polling logic before the pop doesn't change: poll when the queue is empty, otherwise read only what the socket already holds.

This also touches the interface, the logging wrapper's logReceived, the RecordingEngine test double (which now counts polls), the translation's FromEngine, and the fuzzer. The fuzzer checks should now say that event->call has no NUL and fits kAgwCallFieldSize, and that event->text stays within kMaxAgwDataLength, alongside the existing queue limits. The Kind notice constants go away, because those notices now arrive as event types.